The Session class has grown into one flat surface: file handling, scheme edits, calculation and reports, fan tools and parameter changes all sit side by side as dozens of methods. Every screen, and the main window most of all, calls into that flat list, so nothing shows which area a call belongs to, and any caller can also reach in and change the workspace directly. We want Session's operations grouped by concern, with callers saying which area they use and with workspace writes kept off the general path, while the program behaves exactly as it does today.

Today MainWindow talks to one Session object for everything. The menu handlers call session_->NewSheme, Load, Save, SaveAs, Open, RecentSchemes, Title, TakeStatus and Exit for file work. They call Reconnect, Paste, Remove, Split, Renumber and Checkpoint for edits, and Calculate, SetLiveResults, LiveResultsOn, ExportCalcTable, ExportCalcTableXlsx and the report setters for calculation. LastChart, read inside the flows-chart callback, is a fan tool. The CalculationTab does the same with PrintShort and CompensateAllEnds. All of these hang off a single class, so its header is the meeting point for every concern. A change to report export pulls in the same declarations that file handling uses.

I split Session's surface into facets reached through accessors: Files() for the scheme file lifecycle and the status text a save leaves behind, Edits() for structural edits and Checkpoint, Calc() for calculation, live results, export and report hooks, Tools() for fan and compensation helpers such as LastChart and CompensateAllEnds, and Parameters() for KindChange and FirstTab. Some things stay on Session itself because they are shared state or cut across the facets: View(), workspace() for reading, SetHelpContext, and Start. I considered keeping the flat methods as forwarders next to the facets. That would leave two ways to do everything and undo the point, so every caller moves over now.

The refit in MainWindow is mechanical but has to be complete. It covers the constructor's report and chart hooks, the SectionDropped connection, the CSV and xlsx actions, the scheme menu, F9 and the live-results toggle, OpenScheme, FillRecentMenu, ShowTitle, Refresh, RefreshGrids, the paste, remove, split, reconnect and renumber handlers, ShowStatus and closeEvent. The calls keep their order relative to Refresh, RefreshGrids, history_->Saved and ShowStatus, so the window still updates as before. RefreshGrids still checkpoints first through Edits(). The flows-chart lambda captures this and reaches session_->Tools() when it runs, not when it is built, so the facet has to live as long as the Session. That holds if the facets are members or views of the Session rather than temporaries. I also tag the closing brace of the anonymous namespace with its comment while I am in the file.

Workspace writes are the touchy part. Tests and a few tools set calcKind, needsRecalc, fanFlow, fanCurve and leakage through session.workspace() directly. With the facets in place, workspace() probably should hand out a const view, so ordinary callers cannot skip the bookkeeping that Checkpoint and the edit facet do. Tests still need to stage odd states, so I give them a small test-only helper, MutableWorkspace(session), in a session_access header, and the test files include it. Production code must not include that header. MainWindow's uses of workspace() are only reads, such as ShowTitle reading state.schemeModified and currentSchemeFile.

Other screens need the same treatment: CalculationTab moves to Calc().PrintShort and Tools().CompensateAllEnds. The remaining tabs, the diagram, UndoHistory, ActualFlowsWindow and the dialogs that take a Session all still need a look for flat calls. The compiler will find every one once the old methods are gone.

For tests, the existing session tests should keep passing with only the call paths changed. Title text, FirstTab contents, the Save and SaveAs explanations without a scheme, the overwrite prompt and its buttons, and the status message after a save must all come out identical. The fan-window tests should still drive KindChange, Calculate and Checkpoint through the facets and see the fan button and leakage column react as before. That shows the facets act on the same underlying state and that nothing depended on the old flat layout.